History thumbnails decode whatever bytes an entry file holds. A PNG with a few damaged bytes, such as a chunk that claims to be gigabytes long, makes the decoder allocate and clear that much memory before it notices the file is too short. Any other image format saved under an entry's name is decoded too. I want entry thumbnails to come only from well-formed PNG files whose chunks fit inside the file. Everything else should give a null image quickly, without a memory spike.

Today `ScreenshotHistory::thumbnail(QIODevice*, int)` builds a `QImageReader` with `setDecideFormatFromContent(true)`, so any format Qt recognises gets decoded. The only guard is the pixel-size check on `reader.size()`. That does nothing about chunk lengths. The PNG decoder reserves and clears a chunk's declared length before reading its data, so one corrupted length field turns a small file into a huge allocation. The other option the code suggests, restricting the reader to "png", removes foreign formats but leaves the chunk problem. So before handing the device to the reader, I'll walk the file's chunk structure myself. The walk checks the 8-byte signature. Then, for each chunk, it reads the big-endian length and requires length + 12 (length, type, data, checksum) to fit within the bytes that remain. It stops at IEND and finally seeks back to where it started.

There are edge cases to handle. The length is read as `quint32` into a `qint64`, so the comparison cannot overflow. A short header or a file cut off before IEND ends the walk without success. Null, closed or sequential devices are refused, since seeking is required. The header comment needs to say this is for random-access devices only. The fuzzer should assert that any decoded input starts with the PNG signature. Tests should cover four things: a good PNG still decodes; a huge claimed text chunk gives null, with max RSS growth bounded; a PNG truncated before IEND gives null; and a BMP gives null.